There is already a check that an edit survives the token endpoint failing for a while. It does not cover one common window. A token is already due for renewal by its age. Selecting a photo renews it so the preview can load, and that renewal hits a busy token endpoint (503 backendError, 429 rateLimitExceeded or 500 server_error) just before the user renames the file. In that case the rename must still reach Drive and stay shown. The user must not be asked to sign out and in again, and must remain signed in. Later requests, such as the storage figures, must keep flowing.

The existing TokenEndpointFailingForAWhileKeepsTheEditAndSendsIt case makes the token endpoint fail while an edit is pending. In that case the edit itself is what starts the renewal. The window I care about is different. When the token is already near its end, settling the selection on a photo asks for a renewal on behalf of the preview. That renewal is the one that meets the busy endpoint. The rename arrives while it is still failing or retrying. If this ordering goes wrong, the preview's failed renewal could be taken as an authentication problem and raise DatabaseErrors::authProblem. It could also leave the rename waiting on a renewal that never settles, or stop requests after the batch. I can't yet say which of these happens, if any, so the first job is to pin the behaviour down.

To make every use renew first, I give tokens a 20-second lifetime through setTokenLifetime(20) and seed the account with the same lifetime. The comment states that this is always inside the renewal margin, and I assert isTokenExpired() up front so the premise is checked rather than assumed. Each row adds a fault on POST /token with the row's status and reason and a count of 3, so the endpoint is busy for several attempts and then recovers. I clear the request log before each row so the waits only see that row's traffic.

To make sure the window really occurs, I select the photo through page()->setSelectedItems and wait until /token appears in the log. Only then do I call model().rename. Without that wait, the rename could start the renewal itself, and the test would just repeat the existing case. I run the three statuses as rows with SCOPED_TRACE instead of writing three tests. They share setup, and any per-row difference in how the failure is classified shows up under its own label.

For the outcome, the file on the server must carry the new name, areCachedActionsCompleted must become true, and namesShown must contain the new name. The errors posted under KQDatabaseBackendErrorRaised must not include the authProblem code, and availableUsers must still contain the account. Finally, I look for a /drive/v3/about request that comes after the latest /batch/drive/v3 request, together with userInfo being set on the coordinator. That shows requests keep going after the failure and do not stall behind a stuck renewal. Searching from the end of the log matters, because an about request from before the batch would prove nothing.

If this fails, the fix probably belongs in the renewal path. A renewal started for the preview should be shared with the rename rather than raced against it. 5xx and 429 answers from the token endpoint should probably count as transient, not as a reason to sign out. Exactly where that logic lives still needs a look before I touch it. Whatever changes, the test has to pin the order of events: the preview's renewal meets the busy endpoint, then the rename happens, and the user sees only the successful result.